When a deck is assembled, the fortnight slide is copied once for each period. Each copy either holds a full tree of its own or is parsed from the kept markup. A large template slide therefore costs its full size in memory and parse time for every copy. Yet the copies differ only in their title shape, so nearly all of that work repeats. What I want is for everything after the first copy to share the unchanged markup and hold only the shapes that really differ. The output must stay byte-for-byte identical to copying from the tree.

Right now keep_as_source serialises the fortnight slide. If the text is under SOURCE_TREE_MAX_BYTES it copies the document as a tree and drops the text. Otherwise it keeps only the text. The copy_slide overload that takes a SlideSource then builds every copy the same way: it copies the tree or parses the text, then calls finish_copy. That means add_slide, then relate_copy for the relationships, then redirect to rewrite r: ids or collect the elements that point at relationships left behind, then drop_slide_identity. A large slide is parsed again for every period, and a whole tree is made each time, even though the only thing the assembler changes afterwards is the title.

My plan is to have the caller say which top-level shapes change per copy; the assembler passes TITLE_SHAPE_NAME. The first copy is made exactly as today, parsed from the text, and I release the text right after. On that first copy I pick out the shapes whose names appear in `changed`, and also the final extLst of the shape tree if there is one, because finish_slide writes its own content just before it. I hand those to keep_markup_apart along with the shape tree, so everything else becomes shared KeptMarkup. I then store the reduced document in `small`. Later copies just copy `small` and add it as a slide. They take the same shared `kept` pointer, which Slide now carries so that finish_slide can expand it in place.

The tricky part is relationships. On a later copy I skip redirect and drop_slide_identity, because `small` has already been through both. That only holds if relate_copy assigns the same new ids every time. The copy's relationships part starts empty and takes ids in the source's order, so it should. I would rather check this than trust it. So I move the local Relating struct into the header as CopyIds, with kept and left members and a defaulted operator==. finish_copy gains an out-parameter so the first copy can record its ids into source.ids. Each later copy compares its own relate_copy result against that and calls core::internal_error on a mismatch. That check is cheap, and a silent divergence would corrupt the deck.

I considered keeping the old size threshold and holding a full tree only for small slides. But the shared-markup approach covers every size, and it removes a branch and a tuning constant, so SOURCE_TREE_MAX_BYTES goes away. The SlideSource overload now takes the source by non-const reference, because the first call fills it in. The assembler has to drop its const for that. keep_as_source now only serialises and records `changed`.

There are some edge cases. If a shape named in `changed` is missing, as some templates have no title, the keep list is simply shorter, and later copies have nothing to edit there. If there are several shapes with one name, all of them are kept. The copy returned from the first call must also carry `kept`, since its tree has already been cut down. I still need to check that keep_markup_apart and finish_slide's expansion agree about where the extLst sits.

The test should duplicate from the tree and from the kept source three times over the rich, comments/tags, SmartArt and OLE fixtures. Each copy gets a distinct title. The test then compares the markup with the kept parts expanded, checks that expanded_size agrees with what append_expanded produces, compares the relationships, and checks that each kept copy's tree holds only the title shape and what leads to it.